The program ships as an executable plus companion modules loaded at runtime: the window service and the deferred mail pieces. We want one self-contained executable, so the program folder holds only `quillmarc`. The hostile-mail test should then stop allowing the companion files.

Today `AttachmentNamesNeverChooseAFolder` builds its list of allowed program files from `quillmarc` plus every name in `kProgramCompanions`. That list comes from `platform/deferred/ProgramFiles.h`. The companions exist because `main` loads the window module through `loadModuleEntry` and preloads the mail library. Once `main` calls the window service directly, those files are no longer produced. The deferred headers go away with them, so the test can no longer include that header or loop over the companion names.

I'll drop the include and make the list a const holding just `quillmarc`. This tightens the check: a leftover module file in the program folder should now fail the test instead of being tolerated. The rest stays as it is. The run must exit with 0, nothing may appear at `m_outside`, and anything under `MlTmp01/Attach/` must have no further slash after that prefix. Other parts of the same move are `main` switching to `QGuiApplication` on the offscreen platform, and `SendMail` taking typed server and mail arguments.